The atomic-output helper keeps a process-wide list of every temporary file it has open, plus a separate "remove all pending outputs" call. That shared list is unguarded global state, and it duplicates cleanup that each pending output already does for itself. Committing also reports its result as a plain string, where empty means success, so a caller can easily get the meaning backwards. I want each pending output to own its temporary file with no global bookkeeping, and committing to return an explicit success-or-failure result that carries the reason. The failure messages should stay the same.

Today a `PendingOutput` creates its temporary file next to the final path and holds it open through `m_hold`. It also records the temporary name in a static `std::set` that `pendingPaths()` returns. `discard()` and a successful `commit()` erase the name again. `RemovePendingOutputs()` walks the set, unlinks every name and clears it. The set has no lock, so two outputs prepared on different threads can race on it. If `RemovePendingOutputs` runs from an exit or interrupt path, it is probably doing more than is wise there. Each object already unlinks its own temporary file in `discard()`, and probably in its destructor as well, so the registry is redundant. I am dropping the set, its inserts and erases, and `RemovePendingOutputs`. Every caller of that function needs a look and has to go, and its declaration has to leave the header.

`commit()` currently returns a `QString` that is empty on success. I am switching it to `Outcome`, returning `Outcome::done()` on success and `Outcome::failed(...)` with the same texts as before. Those texts are "the output was already given up", the `WriteFailureReason` from a failed fsync, and "cannot save %1: %2" from a failed rename. A result type makes the check explicit. Every caller that tests `isEmpty()` or shows the string needs updating, which means a pass over the project for uses of `commit()`.

The commit logic itself stays as it is. It opens the temporary file read-only with `O_NOFOLLOW` and syncs it, and it ignores `EINVAL` and `EROFS`, since some filesystems cannot sync. On a real sync error it discards and fails. If the rename fails, it captures errno before `discard()` can disturb it. After a successful rename, `m_open` is cleared before `release()` closes the held descriptor, so the destructor does not unlink the final file. The include of the old path utilities becomes the split `FileOps` and `Paths` headers, and `<set>` goes away.

Tests should pin down four cases. A successful commit yields done, the final file holds the written data, and no temporary file remains. A second commit, or a commit after `discard()`, fails with the "already given up" reason. A rename into a missing directory fails with a "cannot save" message and leaves no temporary file behind. Finally, destroying an uncommitted output removes its temporary file.